Clicking a column header in the outline while a very wide folder is expanded holds up the frame, because the whole folder is re-ordered on the GUI thread. Tearing down the rows of such a folder afterward also costs milliseconds inside the same frame. The header should change at once, and the rows should keep their current order until the new one is ready. Edits, superseding clicks and new content must never show a stale order. Expansion and selection must survive the change. This matters because large mail or log folders make the table feel frozen.

Today `sortRequested` sets `sort_`, hands it to the model with `setSort`, sorts the flat list if there is one, and calls `reloadPreservingState`. For a tree, every expanded folder is then listed in the new order on the GUI thread. A folder with tens of thousands of children makes that one frame long. The cost lies in ordering the children by collated name, item count or date. The model's `clearRows` also frees every row's lists and lookup tables synchronously, which is probably the other visible cost once rows for wide folders exist.

My plan is to find the order off the GUI thread. When the view shows a tree and the key is not size, I collect the expanded folders with more than `kBackgroundSortMinimum` children. If there are any, I order them in a background task on the user-initiated executor, with a stop token and the tree version taken at the start. Size is left out because its orders come from the stored order and need no work. When the result arrives complete, for the same tree version and the same sort, the model gets the sort together with the ready orders and reloads. Otherwise the result is dropped.

The alternative is to make the synchronous sort faster or to chunk it on the GUI thread. That still pays the collation cost in frames and complicates the model. A precomputed per-folder order handed to the model keeps the model simple: it just uses the order when one is given.

Several edge cases follow. A second header click stops the first task, so a superseded sort leaves nothing behind. If that click is size, it applies at once and `isSortPending` turns false. A tree edit drops any found orders, so an order computed before the edit is never applied. The rows keep what they show, and a new order is computed for the tree as it is. New content applies the header's sort immediately rather than waiting. `clear` stops the task and drops the orders. In the model, orders replaced by `setSort` are kept aside rather than freed immediately. Rows holding more than 20000 listed entries are moved into a holder that is freed on the next event-loop turn, out of the resetting frame.

In this test file I add two tests. The first builds an expanded folder just over the threshold, with mixed-case names and a selected row deep inside. It checks that after a header click the coordinator's sort changes at once, that a sort is pending, and that the rows are unchanged. After the user jobs run, the rows must equal the sort's own `sortedChildren` under an English collation, expansion must stay and the selection must be the same node. Next, the job runs, then a row is removed before delivery. The rows must keep their shown order, a sort must be pending again, and the final rows must match the descending order without the removed node. Last, clicking modified and then size must leave nothing pending and end in the default order.

The second test checks that the deferred freeing really happens. With 21000 children, a sorted listing raises a sample node's reference count. After switching to size and letting the event loop turn, the count must return to its original value and the folder must still be expanded. Elsewhere, the benchmark needs to measure the click frame plus the frame in which the order lands. A sort unit test should also confirm that the background orders equal `sortedChildren` for awkward names, and that a stop request makes the result incomplete.